When a button's command cannot be started, the failure should not interrupt reading the controller with a dialog that has to be dismissed. Report it unobtrusively in the corner of the menu bar instead. It should be said at most once a second, so a button pressed repeatedly does not flood the user. Commands should still start only when their button goes down.

Today a failed start probably goes through the shell as a message box, which stops the reading until someone closes it. Pressing the same button again would bring it up again. The existing test only checks which buttons light and which commands start. It never makes a start fail, so nothing pins down how a failure is reported. I want the report in the label already in the menu bar's corner, `Lab_Profilo`, with the reason in its tooltip containing "non parte". A status-bar message or a tray notice are alternatives, but the corner label is always on screen while the window is.

To keep repeated failures quiet, I'll remember when the last failure was said and stay silent for a second after it. A second failure within that second must still attempt its command, but must leave the corner untouched.

The test marks "due" as failing in the shell and shows the form so `isVisible` means something. It checks the corner's visibility and tooltip after the first failure, then clears the corner. It presses both buttons again at once, using code 3 for both in place of the old repeat of button 0. It then expects the command list `uno`, `due`, `uno`, `due`, an empty corner, and no boxes at all.